The Ferlin encoder's tests only cover line widths that fill whole bytes. Nothing checks a 1-bit line whose width ends inside a byte. Such lines come in at widths like 1, 7 and 9 pixels, or 40, one byte past a 32-bit word, and they come both planar and pixel-interleaved. I want it pinned that each such line goes out as the whole bytes that hold its bits, exactly as given, and that the per-line counts and pass total match. This matters because the halftone filter and the JBIG codec are getting the same coverage, and the plain encoder sits at the end of those chains.

Today the Ferlin tests check line bytes by layout and bits per component in LineBytesByLayoutAndBits, and they check pixel-format reports and a short stream write. The widths in the existing cases probably all fill whole bytes, so a length worked out as bits / 8 and one worked out as (bits + 7) / 8 give the same answer there. The first kind would drop the tail of a 1-bit line, so that width 1 writes nothing. I want a test that tells the two apart.

The length depends on layout. Planar (layout 0) packs one bit a pixel, so a line is ceil(width / 8) bytes whatever the format. Pixel-interleaved (layout 4) packs bytesPerPixel bits a pixel. For a four-ink format that makes 4-bit pixels, so width 7 gives 28 bits, which is 4 bytes, and width 40 gives 20 bytes. I want a case table of layout, format, width and expected bytes covering GRAY and a cmyk format of 4 bytes a pixel at widths 1, 7, 9 and 40. Widths 1, 7 and 9 end inside a byte, and 40 is one byte past a 32-bit word, which would catch anything that rounds to words. To keep the table honest, each case also computes the bits from the width and layout and asserts ceil(bits / 8) against the table value. That way a typo in the table can't silently agree with a wrong encoder.

Then there is the question of the bits past the width in the last byte. The halftone filter test expects the filter to write those bits as 0. The encoder's job is simpler, so I pin it to write the bytes verbatim. Clearing is the producer's job, and an encoder that masked the last byte would be doing work no one asked for and would hide producer bugs. So the test fills every byte with a pattern that sets low bits (0x5B + 37·i for the span line, 0xC7 − 29·i for the chunky one). It then expects the captured output to equal the first c.bytes of each buffer, trailing bits included. Filling the whole width × bytesPerPixel buffer also makes sure nothing past c.bytes leaks into the stream.

Both input paths need checking. The test sends a span line through PutLine, and a chunky planar line taken from the pool through PutPlanarLine. Each call must return c.bytes, and EndPass must return 2 · c.bytes. Each case resets OutputCapture and builds and destroys its own encoder, so captured bytes don't carry across cases. After the loop, the pool's free span and planar counts must equal its totals, which catches a line the encoder forgot to hand back.

If the encoder turns out to truncate rather than round up for any of these, that code needs fixing alongside the test. I still need to look at how it computes the line length for each layout. The file header comment should also say that odd widths, planar and interleaved, are now covered, to match the other test files' headers.

Edge cases to keep in mind: width 1 with cmyk interleaved is 4 bits, still a single byte. GRAY interleaved behaves exactly like planar, since bytesPerPixel is 1. The SCOPED_TRACE carries layout, bytes a pixel and width, so a failing case is easy to spot among the sixteen.